When a crystal is converted to FEFF input, the potentials are numbered by element in order of first appearance. FEFF's path hash treats a step of one in the potential number like about 0.001 A. So for some clusters, two different scattering paths through different elements can get nearly the same hash, and FEFF stops with "hash error at PATHSD". The converter should number the potentials so that this cannot happen. It should tell the user when it renumbers them, and warn when no numbering avoids the clash.

Right now convertCrystal builds one FeffJob per absorber input from a common template. assignPotentials gives ipot 0 to the centre and then one ipot per element in order of first appearance. The job has nothing that can change that order, so it just follows how the cluster happens to be laid out. FEFF folds the potential number into its path hash at a scale close to 0.001 A. That means two paths whose lengths differ by about that much, through elements whose ipots are adjacent, can collide. FEFF then aborts in PATHSD, and the user gets no hint as to why.

I'll put the search for a safe order in a separate pathhash module, called as hashSafeOrder(cluster, crystal.sites, rmax). It returns whether the order changed, the element order, the near pairs that caused trouble, and whether it is unresolved. Each input gets its own order, stored in a vector kept by index, so the job loop has to move from a range-for to an indexed loop. Each FeffJob gets a potentialOrder, left empty when nothing changed. That keeps default output exactly as before for all the clusters that are fine. assignPotentials takes an optional order that defaults to empty, so other callers stay as they are.

The message names the element pairs and, when renumbered, lists each element with its new number. If no order works, it says so and warns that FEFF may stop, and still writes the input. With several inputs the message carries the input name as a prefix. Tests should pin down three things: a cluster with no near pairs keeps appearance order and adds no message; a colliding cluster gets reordered ipots and the message; and an unresolvable case gets the warning text.